The fast test clock's source does not follow the formatting the rest of the code is moving to: access specifiers sit flush left and the constructor packs two initializers on one line. It should be laid out the same way as the other files, without changing what it does, so formatting stays uniform and reformatting produces no stray noise.

FastClock, the test clock that runs a given factor faster than real time, writes `public:` and `private:` flush with the class keyword. Its constructor also puts `factor_` and `start_` on one initializer line and `wallStart_` on the next. Elsewhere, classes such as Program, ProgramFaults and QtApp are being moved to specifiers indented by two spaces. Long statements there are being rewrapped to fit the line limit. This file should match, most likely as the configured formatter would leave it.

This is a layout-only edit. I indent both access specifiers by two spaces and give each member initializer its own line. The initializer order stays `factor_`, `start_`, `wallStart_`, and so does the member declaration order. ElapsedMs, the time conversion and the heartbeat comment keep their logic. No new test is needed. The check is that the formatter reports nothing more to change in this file and that the tests built on FastClock compile and behave as before.